Large command results, such as the library's track list, are slow to reach the page. Today every answer is built as a JSON value, serialized, then parsed again on the native side and copied object by object into the web process. Commands that can write their result straight to compact JSON text should be able to answer that way, so big answers arrive fast. Tests and tools that wait for a reply should still get back an ordinary value.

Right now `Command::run` returns an `InvokeResult`, which is a `std::expected<Json, Json>`. `Bridge::invoke` passes that value to the reply callback, and the web window dumps it through `ipc_reply` and rebuilds it with `jsc_value_new_from_json`. I'm changing the command's return type to a reply that holds either a `Json` value or text already written as JSON. That means `run_guarded` and the `invoke` callback in this file have to carry the new type, and nothing in between should convert it back to `Json`. Doing that conversion would throw away the saving. Since an `InvokeResult` converts to the new type, existing commands should keep compiling without changes, though I still need to check each one. The guarded path's catch branches probably just keep returning the error alternative.

`invoke_and_wait` keeps returning `InvokeResult`, because tests and tools want a value they can look at. In that function I unwrap the reply. An error passes through unchanged. A `Json` alternative is moved in as it is. A text alternative is parsed with exceptions turned off, and if the text does not parse I return the error "command answered with malformed JSON text" rather than throwing. A test should pin down three things: text replies come back equal to the matching value, malformed text turns into that error, and plain `Json` replies are not affected.